The download window rewrites its saved queue by polling: a timer fires every second for as long as the window is open and checks whether anything changed. So the program keeps waking up even when the queue is at rest. We want it to stay quiet while nothing happens. When the queue does change, it should still be written about a second later, and a burst of changes should produce one write. Toggling "delete when complete" and choosing a folder in the add dialog must still reach the saved file.

Right now buildControls makes saveTimer a repeating timer at saveCheckIntervalMs (1000 ms), and formCreate starts it. Every tick calls saveQueueIfChanged, which compares the current state and writes only on a difference. That works, but it wakes the window once a second forever. I'm also moving the downloads panel off its periodic refresh onto wake-ups, so the window as a whole should become event-driven.

I'll make saveTimer single-shot and add a small saveSoon that starts it only when it isn't already active and the window isn't closing. I'm deliberately not restarting a running timer. A steady stream of changes, such as a live transfer, must not push the write back indefinitely. With this rule, the file is written one interval after the first change of a burst, and later changes fold into that same write. The comment on the constant needs rewording to match.

Without polling, every source of change has to call saveSoon itself. In formCreate I'll hook state.downloadsSet.onChanged. The deleteWhenComplete toggle calls it after setting deleteCompleted. addClick calls it after the dialog returns, since the dialog may have picked a different folder. The destructor must clear onChanged, so the set never calls back into a destroyed window.

Some things still need a look. I need to check whether onChanged can fire from the worker thread. If it can, starting a QTimer from there would be wrong and the call has to be marshalled to the GUI thread. I also need to confirm the close path saves on its own, because saveSoon does nothing once closing is set.

Tests should pin down four things: several quick changes produce one write, an idle queue produces none, a checkbox toggle alone is saved, and no callback arrives after destruction.